Metafile pictures handed to the separate drawing program come back through a pipe: the program streams a size header and then every pixel, and we read that stream against the picture's deadline while the program is still running. For big pictures this is a slow copy that eats into the time limit, and it means we take pixels before the program has finished and reported that it drew them. I want the program to draw into memory both processes share, sized exactly to the picture, with the pixels taken only after it exits saying it drew them. Limits, reaping and refusal must keep working as before.

Today DrawInOwnProcess puts the file's bytes in a memory file on the program's standard input and opens a pipe whose write end is dup'd onto kPixelsOut. After spawning, it closes its copy of the write end and calls ReadBefore, which polls and reads until the deadline: first an 8-byte head that must match info.width and info.height, then width times height times 4 bytes of BGRA. Only after that does it close the pipe, call run.EndBy(deadline), and accept the picture if the reads succeeded and the program exited with kDrawn. So the pixel transfer shares the drawing's time budget, the parent busy-copies through a small pipe buffer while the child is still working, and the header exists only to check that the stream belongs to the picture we expect.

Instead I give the program a memfd the size of the picture and let it draw there. A new PixelFileOf makes the memfd with MFD_ALLOW_SEALING, ftruncates it to pictureBytes, and adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, so the program cannot change the size and cannot add further seals of its own. That same descriptor goes to kPixelsOut through posix_spawn_file_actions_adddup2, and the parent keeps its copy open; there is no write end left to close anymore. The parent then just calls run.EndBy(deadline) and only if the status is an exit with kDrawn does it pread the whole file from offset 0 into picture.bgra with ReadWhole. The header check goes away because the size is fixed by the file itself. Pixels are taken only once the program has said it drew them, which is the point.

I considered keeping the pipe and raising its buffer size, or mmapping the file in the parent. A bigger pipe still copies during the run and still needs the handshake. Mapping would avoid one copy but brings its own error paths for little gain, since Picture owns a vector anyway; a pread loop that retries on EINTR and fails on a short read is simple. Because of the seals a short read should not happen, but ReadWhole still returns false if it does, and then the picture is not taken.

The wording for a kDrawn exit in EndingOf has to change: with no stream to judge, the only way a kDrawn program ends up here is that its picture could not be read back, so the message says that. Set-up failures share one path: if MemoryFileOf fails, pixels is constructed from -1 without trying PixelFileOf, so errno still reflects the first failure when it is reported. I also add WriteWhole, a loop that writes every byte and retries on EINTR; it probably serves the program side or the input file, and where it is called still needs a look. The drawing program itself, in another file, must stop writing a header and stream, and instead write the BGRA bytes into the descriptor at kPixelsOut before exiting with kDrawn. The header comment describing a pipe also needs rewriting.

pictureBytes is computed once in size_t from info.width times info.height times 4, and reused for both the ftruncate and the read, so the two cannot disagree. The outcomes for kUnconfined and the refused-key bookkeeping stay on the same path after the kDrawn check.

A test should pin down that a program exiting kDrawn after filling the file yields exactly those pixels; that a program that writes pixels but then dies, exits with another status, or overruns the deadline yields no picture; that an attempt from the program to shrink or grow the file fails; and that a kDrawn exit whose readback fails reports that its picture could not be read back.